The live-server tests assume the server stores exactly one message per queued entry, in the same positions. That is no longer true. The server keeps only one copy of a message that repeats the previous message byte for byte. For an event, the previous message is the newest one with the same id. For a message without an event, it is any earlier message of the game. The server cannot tell such a repeat from a resend after a lost "ok". So save checks, the final all-arrived check, and the whole-game check fail on valid runs. The checks should accept those missing repeats and still catch every real loss, reordering or corruption.

Today `checkSave` requires that `stored` is no longer than `queued` and that `stored[i]` matches `queued[i]` index by index through `SameEntry`. `ExpectAllArrivedOnce` goes further and asserts equal sizes. Both rest on the idea that every queue entry ends up as its own stored message. When the server drops a byte-for-byte repeat, every later index shifts by one. One harmless dedup then shows up as a mismatch on every message after it.

The fix is to walk the two lists side by side rather than pair them by index. I give each queue entry a test for whether it is a repeat the server would have folded. For an entry with an `&id=` that is not the game-closed message (`kod=1102`), I look back for the newest earlier entry with the same id that is also not `1102`. It is a repeat only if that entry is identical. For entries without an event, any earlier identical entry counts. While walking `stored`, I may skip a queue entry only when it does not match the current stored message and it is such a repeat. Any other gap means the stored message fits nowhere, and I report its index as the mismatch. I return how many queue entries the stored list covers, or -1. I also record the queue position of each stored message, because the whole-game test needs it to line up `seq` and `replacedBy`.

I considered simply removing duplicates from the queue before comparing. That is too loose. An event whose type was changed and then changed back is not a repeat of its newest version, so it must not be folded. Checking only the newest entry for the same id keeps that apart. I also try the match before the skip, so a repeat entry the server did store is still paired with its stored message. The skip is taken only when the match fails.

Edge cases follow from this. A repeat at the very end of the queue has no stored message, so after matching I advance `covered` past trailing repeats. Only then do I require it to equal `queued.size()` in the all-arrived checks. In `checkSave` the queue can legitimately run ahead of the server, so I don't require full coverage there. The search for where the not-sent file begins now runs `acknowledged` from 0 up to `covered`, not from `stored.size() - file.size()` up to `stored.size()`. After skips, stored counts no longer map to queue positions. The `1102` message reuses the last id without correcting anything, so it is left out of the lookback on both sides.

Both helpers go into the shared header next to `SameEntry`. The whole-game test needs them there. In that test, the replaced-by loop now iterates over stored messages. It maps each one to its queue entry through the recorded positions and looks for a later stored message with the same id. The expected count of 18 replacements becomes an upper bound. A type choice that went out already typed is a repeat and leaves nothing behind to be replaced.

The tests should pin down several things. A folded repeat in the middle or at the end of the queue must pass. A stored message that matches no entry must fail at the right index. A true loss of a non-repeat entry must fail. An id whose message returns to an earlier, non-newest form must still count as a distinct entry.